The font asset generator keeps its own colour type and its own PNG writer for glyph layers. Layer colours are packed 0xRRGGBB integers, and layers are encoded through a font-only PNG helper, apart from the rest of the asset tools. We want font layer colours expressed with the shared palette colour type, so that the UI font's face, border and shadow use named palette entries. We also want glyph layer images encoded by the common image output path. That keeps one colour model and one PNG encoder across the generator.

Today toLayerImage builds a plain vector of 32-bit pixels. Alpha is the coverage times the layer opacity, clamped to 0–1 and scaled to 255. That alpha goes in the top byte, and the low 24 bits of look.colour are copied straight in, so the result is straight (unpremultiplied) ARGB. It then passes that vector to encodePng from the font-specific png_bytes header. tLayerLook is changing so that colour becomes a tColour with fractional r, g, b channels, and the style table now uses palette constants and a WHITE constant. The bit masking no longer type-checks.

Rather than keep a second encoder and convert tColour back to a packed integer, I'll draw into a Cairo image surface from makeImageSurface and hand it to the shared encodePng in core/image_output. Cairo surfaces hold premultiplied, native-endian ARGB, so each channel has to be multiplied by alpha before rounding. Writing straight colour would brighten the edges of semi-transparent pixels. A small premultipliedPixel helper does this. I also need to respect the surface stride instead of assuming rows are tightly packed, and I'll read coverage through map.at(x, y). The data is written between cairo_surface_flush and cairo_surface_mark_dirty so Cairo sees the direct writes.

Clamping stays the same, now in double. A test should check that a fully covered face pixel comes out in the exact palette colour. It should also check that a partial-coverage border pixel decodes to the right alpha with unpremultiplied colour intact. The newspaper fonts should still produce white layers at the stated opacities.